The update dialog downloads the installer over HTTPS with no time limit at all. If a server accepts the connection and then sends nothing, the dialog sits at its progress indefinitely. Pressing Cancel does not try the next source either, so the user never reaches the reserve server or SFTP. A server that keeps streaming is also accepted no matter how large the body grows. A source that stays silent for a while, or sends far more than any installer could be, should count as a failed source so the next one is tried. Slow transfers that keep delivering data must never be cut off.

Right now `downloadUpdateHTTPS` opens a reply through `_http`. That manager follows redirects under `NoLessSafeRedirectPolicy` and has `setTransferTimeout(0)`, so nothing ever times out. Each chunk is written to the file by the `consume` lambda, which is hooked to `metaDataChanged` and `readyRead`, and then the coroutine awaits `waitForFinished`. A connection that goes quiet leaves that await pending forever. The only way out is Cancel, and Cancel does not move on to the next source. Nothing checks how much has been received either.

I don't want a total transfer timeout, because that would also cut slow but healthy downloads. What I want is an inactivity limit. A single-shot `QTimer` gets restarted on every sign of life: `metaDataChanged`, `downloadProgress`, `uploadProgress` and `encrypted`. When it fires it records "nothing arrived for N ms" in `writeError` and aborts the reply. The existing error path then treats this like any other failed source. If `writeError` is already set I leave it alone, so a disk error isn't overwritten. For size, `consume` checks `received + chunk.size()` against the limit before writing, sets a clear message and aborts. Both limits go into `UpdateDownloadOptions`. That struct moves out of the class and `Options` becomes an alias for it, which keeps the in-class spelling. The defaults are 60 seconds for the stall limit and 1 << 30 bytes for the maximum size. Tests can shrink them, and a stall limit of zero disables the timer.

Ownership is the tricky part. The abort runs inside the timer's `timeout` signal, and the abort resumes the coroutine. The frame, and possibly the reply, can end before that signal returns. So the timer is parented to the reply rather than living on the stack, and after the await I only stop and disconnect it. I don't delete it there, because this code may be running inside its own timeout. The timeout lambda captures `writeError` by reference. That is sound only because the timer is stopped and disconnected before the frame ends. The `self` guard for a destroyed dialog still returns before any of this, and I need to check that this path is covered too. I also need to check that an abort from Cancel still leaves `writeError` empty, so Cancel keeps meaning cancel and not a stalled source.

The constructor copies both options into `_stallLimit` and `_maxInstallerSize`. The header gains `<chrono>`, and the comment about "no time limit" needs rewording.

Tests should cover these cases. A server that accepts and stays silent must fail over to the next source after a short stall limit. A server that trickles bytes more often than the limit must complete. A body just over `maxInstallerSize` must fail while one exactly at the limit succeeds, since the comparison is strictly greater-than. With `stallLimit` at zero, a silent server must not be abandoned.